vmcfg can show and edit single properties, but it cannot move a whole store out and back in, or compare two stores. There should be `props export` (the system store or a COS, to stdout or to a file with `--output`, byte-for-byte as on disk) and `props import` (a stream into a store). Import must ask for confirmation unless `--yes` is given, and it must support `--dry-run`. It must refuse bad or unreadable streams before it writes anything. There should also be `props diff` between a store and a `--file`, limited by `--access` to what a class may read. Without these, copying settings between boxes is manual and risky.

Today the props group is owned by PropsCommands, and the module entry point sends a selected props subcommand to props.run. Nothing there reads or writes a whole serialized store. printProperty builds the attribute text inline ("read: … write: … version … type …" plus the flags). A diff that reports attribute changes would need that same wording without the name and value lines. So I'll pull it out into attributeWords, and printProperty will call it. That keeps one wording for both.

I'll put export, import and diff in their own PropsExchange class and not grow PropsCommands. The commands still belong under "props", so PropsCommands needs a small group() accessor that returns its CLI group. PropsExchange then registers its subcommands beside the existing ones. In the dispatch, exchange.selected() has to be checked before props.selected(), because a subcommand of the props group probably also makes props look selected. The value-only guard must accept exchange too. Import asks a question, so its run takes std::cin as well as out and err. With no answer on stdin it must stop with status 1 and say "not confirmed".

Refusal comes first. A stream that does not parse ("is not a property stream") gives status 1, and a missing file ("can't read") gives status 2. A dry run gives status 0 and prints the planned change in the same "~ Name#index old -> new" form that diff uses. None of these may touch a store, so the whole stream has to be parsed and the plan worked out before anything is written. Importing a stream that already matches the store should say "nothing to import" and not rewrite it.

For diff, the two sources are a store (`--system` or `--cos N`) and `--file`. The old and new sides probably follow the order in which the sources are given. In JSON mode, with the file first, a changed value shows the file value as old_value. In text mode, with the store first, the change reads store -> file. Each row reports one copy as added, removed or changed. Names that are not printable need a name_hex field, so a hex name like 61ff62 keeps its exact bytes. With `--access`, any copy the class may not read is left out entirely, not masked. A value only the server may read must not appear for Minimal. Bad usage exits 2: a single source, a COS number that is not a number, or too many sources.

The tests should pin down several things. Export must match the on-disk file byte for byte. The store snapshot must be identical after every refusal, and the dry run must print its planned change. Exporting COS 2, importing it into COS 1 and exporting again must give the same bytes, and a second import must report nothing to do. Diff must find all four edits with correct old and new values, including the hex name and the removal, hide the server-only property for Minimal, and reject the usage errors with status 2.